After one large upload, such as a big image loaded all at once, staging memory stays mapped far beyond what ordinary frames need. The caller's staging pool also holds returned buffers over its bound until some later request. Memory held should return to its bound right after the upload. Tests also need a way to see staging and descriptor-pool usage.

Today `StagingPool` keeps every buffer given back and frees the excess only on a later acquire. A single large load followed by no further requests leaves all of it held. The queue's own chunks have a similar problem. `DeviceCore::poll` keeps up to `kFreeChunksKept` chunks with no regard to their size, and a chunk is sized `max(size, kStagingChunk)`, so one huge write pins a huge chunk. The other recycle loop in `submit` pushes every chunk back with no limit at all. I'll route both paths through one `recycle_chunk` that checks both a count and a byte total. When `stage` takes a free chunk it has to subtract that chunk's size from the running total. The pool will free the overflow, oldest first, as each buffer comes back.

So that tests can pin this down, `Device` gets read-only counts of kept staging bytes and live descriptor pools. The descriptor-pool counter also has to drop when a layout is destroyed and its pools are released. One test uploads a 4096×2304 image and checks that kept bytes stay at or below 32 MiB, and that small writes afterwards still leave something kept. Another checks the pool's bytes kept and in use after buffers are returned, including after a 5 MiB request. A frame test checks that the pool count stops growing after warm-up while the draw order keeps changing.